Handle records say which platform call opened a handle, but not which routine in the program made that call. Leak reports should name that routine so handle leaks can be traced back to program code. This should work the same for every kind of handle: device, file, snapshot, process, registry key, registry notification, hook and radio instance.

Right now CreateFileW's device path calls d.handles.Insert directly and passes the kind, object, label, "CreateFileW", d.ThreadName() and d.kernel.Now(). Every other place that opens a handle repeats the same pattern. The table therefore learns the API name but never the program routine behind the call. If I add a caller argument to Insert, I would have to work it out again at each of these places. So I will route all of them through one Handset method. It takes only the kind, object, label and opened_by, and it fills in the thread, time and caller.

For the caller, the method first uses the name that the current platform call has already recorded for the running thread. It keeps a per-thread stack, pushed and popped by Call, with the innermost call on top. When that stack is empty, when the top name is empty, or when no thread is current (kernel.Current() < 0), it falls back to CallerOf(opened_by). In this file the device branch only changes its call to go through the new method. A test should open a device from a named routine and check that the handle record names that routine, both when the call goes through Call and when the stack fallback is used.